The detailed account of how pages go back (the lock, the "going" state, the system calls made without the lock, and the two-step release of address space) sits in the header overview, far from the Going code it describes. Move the account to that code, so the two are read together and kept in step.

Apart from the kShareCalls limit, the comment above Going in page_store.cpp says only that runs are chosen under the store's lock, given back with the lock released by the thread that chose them, and settled under it again. The full sequence lives in the header's overview. It covers taking pages out of every index so no other thread is handed or joins them, making the calls without the lock, and settling each page as clean or gone with its address space. It also covers replacing the pages with an inaccessible mapping before the empty range is released under the lock. A reader of Going has to go to the header to learn this, and the two texts can drift apart.

I am moving that text into the Going comment and keeping the kShareCalls and batching sentence that is already there. The header keeps a short pointer, "page_store.cpp: Going". Only comments change, so there is no behaviour to test.